From the consultation (auscultation) screen, the prescription action does nothing useful today. The appointment and lab-analysis actions each open their dialogs, but there is no way to open the prescription editor for the current consultation. Doctors need to write or review the prescription without leaving the consultation. The editor should also know which prescription, if any, is already attached to that consultation.

In the Tfm_Auscultation constructor, openers_ holds lambdas per action. appointment builds a Tfm_RendezVous and execs it, and analyses does the same with Tfm_Analyses. Prescription has no opener, so that action cannot reach an editor. I'll follow the existing pattern and add openers_.prescription, which constructs Tfm_Ordonnance with the context, the module, openers_.catalogue and the context cast to QWidget as parent. Unlike the other lambdas it has to capture `this`, because the catalogue opener lives on the form. This keeps the dialog wiring in one place. Wiring a button handler directly would bypass openers_, and openers_ is probably what lets tests substitute fakes.

The editor, or the context, also needs the current prescription's code. I'll expose prescriptionCode(), which reads CODE_ORDONNANCE from ibcqry_Detail_Ordonnance. It returns a null QVariant when the query is inactive or empty, so a consultation without a prescription does not read from a closed dataset. The header needs the declaration, and ConsultationContext probably needs a matching virtual, which still needs checking. Tests should pin down that the prescription opener is invoked with the context, and that prescriptionCode is null for an inactive query, null for an empty one, and the stored code otherwise.